The game's frame handler header only declares the handler itself. The world, the interface and the editor need to read the per-frame timing and raw input state the handler keeps: the last key of the round, the pointer, axis and button states, the pad's extra buttons, the time factor, the frame rate and the pause state. Today they cannot reach these from a shared header. The header should publish them with their meanings and units, so all three parts read the same state.

Right now the header declares only GAME_FrameHandler, which returns a uint8_t and runs once per dispatch round. The timing and input words it keeps are probably defined in the handler's source, but no header makes them visible. Other parts of the game would have to redeclare them on their own, and those copies could drift in type. I want to declare them once as externs here: the last virtual-key code, a raw input record, the three pad button words, the time factor, the frame clock, frames per second and its integer form, the accumulated time in seconds, the sample time and sample flag, and the pause flag with the hero's heading at pause time.

The raw input is a struct with the byte bitmask and the two separate 0/1 button words. I'll name the two mask bits as enum constants instead of leaving readers to use bare numbers. The header comment records the other names the world's code uses for these: CTRL_LastKey, GAME_Held, and the rest. That lets someone searching under those names find these declarations. Most externs carry a comment with their unit or range: a time factor of 1.0 is one frame at 30 frames a second, clamped to 0.2 to 5.0; the clock counts in 5 ms units; pad buttons are 0 or 2, not 0 or 1. The definitions' types still need a check against these declarations. Any local extern copies elsewhere should switch to this header. A test should pin the struct field order and the bit values, and should confirm the pad buttons read 2 when pressed.